Each fast-call binding states its Python-visible name twice: once when it is registered and once more where it binds its arguments. The two copies can drift apart, so error messages and the method table can disagree. There should be a single source for each function's name.

Right now fast_call_method takes a raw const char* name and copies it into the PyMethodDef. The argument-binding code for each function probably carries its own copy of the same name, through the Signature objects like consume_nonce_signature and naturalness_signature. Nothing ties the two together, so a rename in one place leaves stale text in the other. I'll make fast_call_method a template over std::size_t N that takes a const Signature<N>& and reads signature.function_name. That makes the signature the one place the name lives. Pulling the name out at each call site would not stop the copies from drifting. This means including module_surface/binding.hpp and <cstddef> in this header.

Every caller has to pass its signature object instead of a string literal: the state-engine, feature, curvature and keystroke bindings. The docstrings still spell out the names by hand, so they can still drift. A test should import the module and check that each method's __name__ matches its old name, for example consume_nonce_rs and evaluate_curvature_zerocopy_rs. It should also check that the argument errors report that same name.